Reports that print the program's title or the session's start time come out with no title or the wrong time. This is because the report engine's environment is never set up when the application starts. Reports should show the real application title and the time the program was launched.

RunProgram sets the Qt application name from ApplicationTitle and then installs the message box and file dialog services. The report engine's environment, declared in reports/engine/RptEval.h, is never touched at startup. Anything a report reads from it for the title or the start time is probably unset, or gets filled in lazily the first time a report runs. That would make the "start time" the moment of the first report, not the moment of launch. I'll call RptGlobalEnvironment() once, right after the application name is set, so the environment is created and stamps its start time near launch. Then I'll pass ApplicationTitle to RptSetApplicationTitle.

I pass the same constant rather than reading QApplication's name back, so the trailing blank the comment mentions is kept the same way. Whether the engine should trim that blank still needs a check in RptEval. A test should confirm that after startup the environment reports ApplicationTitle and a start time that does not change on later report runs.